The launcher settings dialog still names its widgets with bare numeric ids such as id1000, id1002–id1007, id1009 and id2. Nobody can tell from the code or the tests which field is the serial port list, the FTP user name or the update button, so every edit means checking the form file. The same applies to the wireless and mail settings dialogs. I want descriptive object names for these widgets, used the same way in the form, the dialog code and the dialog tests. Behaviour must not change: the same limits, validation, focus handling and saving.

Right now LauncherSettingsDialog looks up every control through ui_ members named after numeric ids. The constructor connects id1009 to Update and id2 to reject. TextBindings pairs each SettingsField with a SettingsForm member and one of id1002 through id1007. FieldWidget falls back to id1000 when no text binding matches. FillSerialPorts, ShowForm and ReadForm all work on id1000 as the COM port combo. The logic is fine. The names carry no meaning, so a reader has to open the form to learn that id1003 is the cordless port and id1004 the FTP server address.

I'll rename the objects in the form file so uic generates meaningful members. The names are: cordlessSerialPortCombo for the combo; wirelessSettingsPortEdit, cordlessSettingsPortEdit, ftpServerAddressEdit, ftpUserNameEdit, ftpPasswordEdit and imagePathEdit for the six edits; updateButton and cancelButton for the buttons. Then every reference in the dialog source follows. I considered keeping the ids and adding aliases or comments in the code. That would leave the tests and the form still speaking in numbers, and the two vocabularies would drift apart. A straight rename keeps one name per widget everywhere. Using updateButton and cancelButton in every settings dialog also gives the tests a single pattern to press.

The risky part is the mapping itself. Each binding has to keep its SettingsField, its SettingsForm member and its widget in the same order. If I swapped two edits, validation messages would focus the wrong field and values would be saved to the wrong setting, and it would still compile. Port goes with the wireless settings port edit and Port2 with the cordless one. I should confirm that against the form labels, not guess it from the old numbers. The editable-combo check in ReadForm only changes names: text typed over the entry still gives a comSelection of -1. The longer member names push a few lines past the column limit, so the addItem call and the typed comparison need rewrapping, with no change in meaning.

Everything else that names these objects has to move at the same time. The tests find children by object name with findChild, Edit and Press, and those strings must match the new names exactly. A missed one only fails when the test runs, as a null widget, not at build time. The wireless and mail settings dialogs get the same treatment in their own forms and sources. I should also check that no stylesheet, accessibility setting or other lookup by string still uses an old id.

The existing dialog tests are the right guard. The invalid-field cases should use the new names and still expect the bad-data stop message with focus on the right field. The save test should set the fields and pick combo index 8 through cordlessSerialPortCombo, then press updateButton and expect the dialog accepted with nothing shown. The input-limit table should keep 5, 5, 15, 32, 32 and 64 for the six edits. Together these show that each name points at the widget it claims to.